Native 723, the per-control event native, treats its three argument cells as addresses of flag cells. It stores them as the clicked, hover and leave cells in the control's event record. That reading is wrong. The three cells are the activate, hover and leave sound codes for the kind's event operation, and they are plain values. Scroll bars, text lists and item menus should also receive those codes. The native must keep no address, and its test needs to check this.

Right now SetEventCells returns 1 for the kinds TakesNoEventCells picks out: text entry, window, the two text panels, and every kind above item menu. For every other kind it builds a PushEvents whose clicked, hover and leave members are ScriptCells. Each one wraps the script space and the argument address. It hands that record to push controls, check buttons and hot spots. So a control ends up keeping a pointer into script memory that was only ever a sound code. Scroll bars, text lists and item menus get nothing at all.

I'll read cells 1 to 3 with args.Int and return 0 if any read fails. The codes go into activateCode, hoverCode and leaveCode of a record whose other fields stay none. For scroll bars, text lists and item menus I'll call SetSounds with null names and the three codes. I'll rename the predicate and the function to say sound codes, since "event cells" is the wrong idea. The return values don't change: -1 with no control, 1 for the excluded kinds, 0 otherwise.

The test needs to pass distinct values, say the word plus 6 and 7, so a swap between hover and leave shows up. It should check that the colour box's record carries those three codes. It should also check that the clicked, hover and leave addresses are all 0, which pins down that no flag cell is kept. The window case should still answer 1, and the null control should still answer -1.